VlmAction does not keep the callback it was given alive, so a dialog action can end up calling an action that has already been freed. Separately, deleting a VlmDialogFenster while it is still shown can leave a dead window queued for repair. Both should be fixed so that dialogs can be built, closed and destroyed without stale pointers.

VlmAction stores the ivAction pointer it receives in _callback but never references it. The caller can therefore release its own reference while the VlmAction still holds the raw pointer, and the next execute() calls into freed memory. The fix follows the usual InterViews ownership rule: the holder refs in the constructor and unrefs in a new destructor. ivResource::ref and unref are probably fine with a null pointer, but that is worth confirming, since cb may well be null for some actions.

VlmDialogFenster's destructor deletes _fenster straight away. If the window is still mapped, the toolkit can keep it in its list of windows awaiting repair and later touch the freed object. Calling ausblenden() first unmaps it. This relies on ausblenden() doing nothing when the window is already hidden, which still needs checking. A test should close a dialog while it is shown, destroy it, and confirm the event loop carries on without problems.